The form designer has no way to declare an option button that is drawn as a picture button, stays pressed in while it is set, and is exclusive with the other such buttons in its container. Designs that use picture-style toggle groups cannot be described or built today, and they should be.

Today Control_kind offers an option kind, which is a captioned radio button, and a graphic_button kind, which is a picture-bearing command button. A control that combines the two has no kind. When the widgets are built, make() turns graphic_button into a Qt_command_button. Build_controls shows a registered picture only for picture and graphic_button. I am adding a graphic_option kind rather than a flag on option. A flag would send every consumer of the kind through a separate branch, and the picture-drawn behaviour is really a separate widget. The enum comment needs to record the group semantics: at most one is set per container, and the program may clear all of them. The enum is long enough now to format one item per line.

Other parts of the project need updates. make() should build a checkable, auto-exclusive Qt_command_button, and holds_picture must include the new kind. Qt's auto-exclusive group normally refuses to uncheck its last checked button. So clearing them all from program code probably needs special handling that I still have to check. Tests should pin down three things: exclusivity within one container, independence across containers, and that a registered picture appears on the button.